When a push button in a form has keyboard focus, pressing Enter still presses the form's default button instead of the focused one. Enter should press whichever ordinary push button currently has focus, as in typical dialogs, so keyboard users get the action they aimed at.

Form::keyPressEvent currently handles Qt::Key_Return and Qt::Key_Enter by pressing defaultButton_ whenever one is set and no modifier other than the keypad modifier is held. Which widget has focus is never considered, so tabbing to "Cancel" and hitting Enter fires the default button. I want a focused push button to act as the default button of the moment. So before the default-button branch I'll take focusWidget(), qobject_cast it to QPushButton, and if it exists, isn't checkable, and belongs to this form (isAncestorOf), press it through the existing press helper and return.

Checkable buttons are excluded because Enter toggling them would be surprising; they keep falling through to the default button. Unlike the default-button path, this branch does not look at modifiers, so Enter with any modifier still presses the focused button; I need to decide whether that is fine. I need the QPushButton include. Tests should confirm that Enter on a focused plain button presses that button and not the default. They should also confirm that Enter on a checkable button, or on a non-button widget, still presses the default.